A maximized window that is moved to another monitor, for example with Win+Shift+Right, should fill that monitor's work area. The frame should take its work area from where the window is going. When the proposed rectangle lies on no monitor, it should stay as proposed.

When maximized, the WM_NCCALCSIZE handling answers 1 and replaces the proposed rectangle with a monitor's work area. The existing test already checks this for both wParam forms. The cause is probably that the monitor is found from the window's current position. During a move, that is still the old monitor, so the window gets the old taskbar's bounds. I want the monitor taken from the rectangle the system proposes. When no monitor holds that rectangle, I leave it unchanged rather than falling back to the nearest one, because snapping a far-off rectangle onto some screen would be a guess.

I plan to put the work-area lookup behind the injectable frame system, next to the existing extension hook. Fake-system tests can then model two monitors and record which rectangle was asked about. In this real-system test I add one plain-rectangle case at 20000,20000 to 21000,21000, which probably lies on no monitor. The test should still expect an answer of 1, with left still 20000 and bottom still 21000.